Right now the demo's data generator deletes whatever sits at the database path before it writes a fresh sales database. It also deletes the -wal and -shm files next to it. If a user passes a path that points at some other SQLite database, or at any other file, that file is lost without warning. The generator should replace only a database it wrote itself, an empty file, or nothing at all. In every other case it should refuse with a clear error that says what was found and leave the file alone.

Today DataGenerator::Write loops over the suffixes "", "-wal" and "-shm" and calls std::filesystem::remove on each. It then opens a new SqliteDb at the path and creates the tables. The header comment says plainly that it "replaces whatever is at `path`". The default path sits in a per-run temp directory. A user-supplied db path, though, goes straight through, so a typo or a reused path can remove someone's real database. Nothing checks what the file is before removing it.

I need a way to recognise our own output. A file name or directory convention will not do, because a user can choose any path. Checking only for the SQLite header is too weak, because that would still allow wiping other SQLite databases. So Write creates a small marker table holding the seed, and the check looks for that table in sqlite_master. I open the existing file with raw sqlite3_open_v2 and SQLITE_OPEN_READONLY instead of going through SqliteDb. That way the probe cannot create the file or change it, and I don't depend on how the wrapper opens things. The check becomes a static MayReplace(path, why) so callers can test a path before they spend time on a run. Write calls it first and throws std::runtime_error with "will not replace <path>: <why>" before anything is deleted.

The edge cases are these. A missing path is allowed. A directory or other non-regular file is refused. A zero-byte file is allowed, since a user may have touched it. A non-empty file must start with the 16 bytes "SQLite format 3" plus its terminating NUL, or it is refused. This also covers files shorter than 16 bytes, because the buffer starts zeroed. A real SQLite file that lacks the marker is refused. If the read-only open or the prepare fails, the probe reports "not found" and the file is refused. That is the right direction to fail.

The header comment in DataGenerator.h needs updating. The runner that calls Write probably should check first or catch the exception and report it; that needs a look. Tests should pin down each outcome: a missing path, an empty file, a text file, a foreign SQLite database, a directory, and a database written earlier by the generator. They should also confirm that a refused file keeps its contents.